Two different limits are both called kNiveauxMax. One is the 200 colours of the colour scale, the other is the 10000 levels a network sequence may hold. A file that includes both headers cannot build, or silently picks the wrong bound. Each limit should have its own distinct name.

The colour-scale header defines kNiveauxMax as 200. It sizes the Rouge, Vert and Bleu arrays with it, and ColourScale::Niveau clamps k to it. The header that declares Niveaux also defines kNiveauxMax, as 10000, to cap arithmetic and geometric sequences. These are separate concepts that happen to share a name. Any translation unit that includes both headers gets a redefinition, and a reader can't tell which bound a caller means. Renaming only one of them would leave the other name ambiguous, so I rename both. The colour bound becomes kCouleursMax and the network bound becomes kNiveauxReseauMax.

Every use has to follow its meaning. The colour-scale users go to kCouleursMax: the level check in ChoixCouleursLogic::NiveauxValides, the clamp in NiveauLegende, and the test fixtures that fill the arrays. The Arithmetique and Geometrique loops, the Niveaux doc comment and the NiveauxBornes tests go to kNiveauxReseauMax. I'll add a test that includes both headers and pins the two values, 10000 and 200. It should check that Niveaux can return 10000 levels, and that Niveau(5000) clamps to the same colour as level 200.